The records (rankings) screen scrolls only with the up and down keys. Other menus are gaining mouse support, so a player using the mouse should also be able to scroll the ranking list with the wheel, one row per notch, and never scroll past either end.

Today updateRecordsScreen moves table.firstShown with menuRepeating on kActionUp and kActionDown. Up only works while firstShown is above 0, and down only while it is below count - kRankingRowsShown. Mouse input now comes through menuMouse(), which the other menus use for hovering and clicking. Its wheel value is the natural fit here. I read that wheel with the usual sign, where a positive value means scrolling up, so I subtract it from firstShown. I clamp the result to between 0 and count - kRankingRowsShown, so the wheel honours the same limits as the keys. The keys step one row at a time, but a fast wheel can report several notches at once, which is why I clamp rather than check a single step.

There is an edge case. When count is less than kRankingRowsShown, the upper bound would be below zero and std::clamp would get hi < lo. So I skip the wheel entirely in that case, which matches the keys never moving a short table. I also need the menu_mouse header, and probably `<algorithm>` for std::clamp if it isn't already included. A test should pin down a few things. Wheel-down advances the list. Wheel-up at the top stays at 0. A large wheel delta stops at the last full page. A short table never moves.